Office tests launched through a separate program, such as the Report command-line tool, can leave office processes running after the test ends, along with profiles in the shared temp folder. The rig only ends the processes it was told about. Each test should clean up every office it caused, so later tests and the machine stay clean.

Today OfficeRig sets up a display, points XDG_CACHE_HOME at its private folder for the template copies, and keeps a message log. On teardown it kills only the pids handed to watch(). A child program like Report starts its own office, and the rig never learns that pid. If that office outlives a failed run, nothing ends it. Its profile also lands in the system temp folder. My fix is to set TMPDIR to the rig's folder, so the offices' profiles go there and their command lines name that path. The destructor can then find them by scanning /proc for soffice command lines containing the folder.

I kill by process group, with SIGKILL, so the office's helper children go too. I skip group 1 and our own group so the test runner never kills itself. I wait up to a deadline for each group to vanish. endOfficesUnder returns how many process groups it found. Tests can call it directly to assert that a run left no office behind, which is what a test should pin down.